The progression command takes a capo only as a fret number I pick myself. For songs in flat keys such as "Bb Eb F Gm" I have to guess which capo turns the chords into easy open shapes. I want `--capo auto` to try the capos and pick the one that makes the song easiest. Every text output should then say which capo it used, as should any capo I give. A song that needs no capo should say nothing extra, and JSON should still report the capo as 0.

The library now has a SuggestCapo helper. It runs ChooseProgression at every capo from 0 up to kSuggestedCapoHighest. It prefers fewer problems first, then the lower total, where each capo fret adds a capoFret weight. FingeringCost now charges for off-chart shapes, height, and open strings under a high hand, so the totals favour open chart shapes. The CLI's `--capo` option probably parses only a number today. It needs to accept the literal "auto", call SuggestCapo, and print the choice that comes back. An unknown word like "automatic" should fail with the existing "capo must be a fret 0..11" message, which I'm keeping the same.

The CLI could leave the capo implicit in the voicings, but a player can't read the frets correctly without knowing where the capo sits. So the capo has to come first in every format. Plain text gets a "capo N" line, ChordPro gets "{capo: N}", and JSON gets a numeric "capo" field. I'll print the header whenever the capo is above 0, whether it was chosen or given. At capo 0 the text header is left out so existing output stays the same, but JSON always carries the field.

The tests should cover several things. "Bb Eb F Gm" with auto should give capo 3 and the full voiced lines, starting with Bb at 3 2 0 0 0 3. JSON and ChordPro should agree with that. An explicit `--capo 2` should print "capo 2". "C G" with auto should start straight with the C chord and no header. Plain JSON should report capo 0, and "automatic" should be rejected.